The balance-correction "target balance" field reads input by its own rules instead of the shared ones the other money fields now use. It accepts any number of decimals, and its wording for a bad or out-of-range value differs from the other balance fields. It should behave like any other balance field: the same range, at most the field's decimals when typed, and the same messages naming the field. A stored balance that is shown and left untouched must still be taken back exactly, even when it carries four decimals.

Today parseCorrectionTarget trims the text and hands it to Money::parse. It refuses with kMsgCorrectionNotNumber when parsing fails, and with kMsgCorrectionRange when the absolute value exceeds a local kMaxCorrectionBalance. postCorrection repeats that range check on the draft. Nothing limits decimals, so "100.0051" goes through, and the messages follow their own pattern instead of the shared amount-rule texts. The shared rules already cover range, sign, zero and decimals, and they word each problem using the field's label. So I give the target balanceRules under kCorrectionTargetLabel and drop the private constant and its checks.

The catch is the untouched case. The field is probably prefilled from the stored balance, which can carry four decimals. Holding that to the field's decimals would refuse a value the user never typed. ShownAmount::read returns the shown value unchanged when the text still matches and only parses real typing, so parseCorrectionTarget takes the ShownAmount as a new argument. Callers have to build it from the stored balance, probably with editableAmount, and I still need to look at each one. Empty input is reported as "not a number", which keeps the old outcome, since an empty string never parsed before either. In postCorrection I run checkAmount with the same rules but decimals raised to 4. A draft can legitimately hold the untouched four-decimal balance, while range stays enforced. Typed precision is already gated at parse time. After this, kMsgCorrectionNotNumber and kMsgCorrectionRange may be left unused, so I should check for that.

Tests should pin down several cases. A typed "100.0051" is refused with the label's too-many-decimals text. A shown four-decimal balance left alone comes back exact. Empty text gives the not-a-number message. A negative target is accepted. A draft beyond range is refused at posting with the shared range text.